Label placement should move a label off a line that ends just left of it. The vertical nearness rule is already tested, but the same closeness coming from the side, at the line's endpoint, is probably misjudged at the boundary. Labels should stay readable and clear of curves.

The test ALineTooNearALabelMovesIt already checks that a horizontal line crossing a label's rows moves it once the line gets close enough vertically. Label(200, 200) is written with its top at 184 and its rows running to 196, and Left is 206 when it stays put. What is not checked is nearness along x when a line stops short of the label. A line at y = 190, inside the label's rows, running from startX back to 150 should count as too near when it reaches 203 and as clear when it only reaches 202. I suspect the overlap test handles the segment's endpoint off by one, either through an inclusive or exclusive comparison or through rounding of the end coordinate. I will look at how a segment's end is turned into pixels before changing anything.

The test pins both sides of the boundary, 203 moving the label and 202 leaving Left at 206, with startX in the message. I give the line the order startX then 150 so the endpoint under test is the first point. Other places that use the same overlap check probably need the same look.